Emitters can't tell which particle system's atlases they belong to. Today they assume the singleton, so any other system draws with the wrong textures. Emitters, including clones, should remember the system that loaded them. When the particle pass is enabled, it should be hooked up automatically once a system exists, so drawing goes through it.

Right now, ParticleSystem::LoadFolder builds each prototype as a ParticleEmitter from only the library emitter and atlasBase. The constructor comment says the indices count from the start of "the system's atlas list", but the emitter stores no reference to any system, so drawing code has to assume the singleton. I am giving the emitter an optional const ParticleSystem* and passing `this` from LoadFolder. Clone has to forward it too, or instantiated copies lose it. The parameter defaults to nullptr, and a null value means "the singleton", so other call sites keep compiling and behave as before.

The particle render pass also needs to register with the drawing front's DrawParticlesParam. Registering from the ParticleSystem constructor, guarded by CORV_PARTICLE_PASS, ties it to the moment a system exists. Whether registering twice is harmless when more than one system is built still needs a look. Tests should check that a loaded prototype and its clone report the loading system from GetSystem.